When a scripted screenshot fails to save, the failure message is printed only to standard output. If standard output is the broken target itself (for example `--shot /dev/stdout` into a closed pipe), the message is lost. The failure must still reach the user, through standard error if needed. The message should also warn when a file written in place may be only partly written, because the header now wrongly promises that the file is "whole or not at all".

Today `save_screenshot_png` calls `write_png`. On an error it does a `printf` of "截圖存檔失敗：%s" and flushes stdout, and it ignores whether that write worked. When the shot path is stdout itself and the pipe has broken, the report goes into the same dead stream and vanishes. I want one reporting routine, `report_shot_failure(std::string_view)`, declared in this header next to `screenshot_step`, so that other callers can report the same way. It builds the whole line first, then uses fwrite and fflush on stdout. It checks both results, clears stdout's error state on failure, and writes the line to stderr instead. Building one buffer means the fallback sends exactly the same text.

The header comment also overpromises. When the output file is written in place (`out.file.in_place`), because the folder refuses new files, a failure can leave part of the file behind. So `write_png` should add a "may be only partly written" note to the error in that case, and the comment should say so. A test should run with stdout closed or broken and check that the line appears on stderr. A second test should pin the partly-written note for the in-place case.